When the app is ended by a signal (the session logging out, Ctrl+C in the launching terminal, or a plain `kill`), it dies without cleaning up. The working copies it keeps in its temporary directory stay behind, piling up over time. Ending the app this way should behave exactly like closing its window, so those working copies are removed.

Today main sets up the QApplication and runs the event loop. Nothing is installed for SIGTERM, SIGINT or SIGHUP, so each of them takes its default action and kills the process on the spot. The normal shutdown path never runs, and whatever removes the temporary working copies on a normal close never gets the chance. I want these three signals to go through the same quit that closing the window does. A signal handler can't call QCoreApplication::quit, or do anything else Qt-related, because that isn't async-signal-safe. So I'll use the self-pipe pattern. The handler only writes one byte to a pipe with ::write. A QSocketNotifier on the read end, owned by the app, calls QCoreApplication::quit from the event loop. I'll install the handlers with sigaction and SA_RESTART so interrupted syscalls resume instead of failing. The pipe is made with pipe2 and O_CLOEXEC so child processes don't inherit it.

If pipe2 fails, I just skip installing the handlers and keep the default behaviour. That is better than a handler writing to an invalid fd. The setup has to run after the QApplication exists and before the loop starts. A test should send SIGTERM or SIGINT to a running instance and check two things: it exits cleanly through the event loop, and its temporary working copies are gone.